Loop crossfades only work for streamed zones. A zone played from memory ignores its crossfade setting, so the same looping sample sounds different depending on whether it streams. Even when streaming, the fade is only blended into buffers that cross the loop end, and its ramp depends on how much of the fade a buffer happens to hold. Passes can click or differ from one another. Separately, a high-pitched note's first host block can read past the preloaded stream head before streaming can refill it. Loops should fade identically on every pass, whether streamed or from memory, and notes should never outrun their head.

Today `fillStreamBuffer` only blends the crossfade when a buffer crosses `loopEndFrame`. It blends the head part with `crossfadeLoopEnd` over its last `min(head, fadeLength)` frames, and each unrolled pass the same way. Inside `crossfadeLoopEnd`, the weight for frame i is i divided by the frames actually given, not by the fade length. So a head that holds only the tail of the fade gets a full 0-to-1 ramp squeezed into fewer frames. The leftover `rest` after the passes gets no blend at all, and the plain branch gets none either, even when a buffer ends partway into the fade. The result depends on where the buffers fall. Memory zones never blend, so `crossfadeMode` effectively means "while streaming".

I want one routine that knows the fade in zone coordinates. The fade always covers the `min(crossfadeLength, loopLength)` frames before the loop end. Given a buffer span and the zone frame it starts at, the routine blends only the intersection, with each frame's weight and source frame fixed by its place in the fade. That is `blendLoopEnd`, with the per-frame work in `blendFade`. The head, the first pass, the rest and the plain branch (when the zone loops while streaming) all call it. Any split of the fade across buffers then yields the same samples.

The alternative the code suggests is patching `crossfadeLoopEnd` at each call site. But it takes a buffer index and a count with no knowledge of where in the fade they sit, so it can't express a partial fade correctly. I keep it as a thin wrapper passing `fade = frames`, so any existing caller keeps its old behaviour.

For memory zones, `prepare` blends the loaded frames once with `blendLoopEnd(memory, 0, 0, memoryFrames)` when `crossfadeMode > 0` and the zone loops. A second `prepare` must not blend an already blended buffer, so I track `memoryBlended`. If it is set, I reopen the sound and reload before blending again. `loadWholeSample` clears the flag, since fresh frames are unblended. If the memory pointer is null, nothing happens.

The head fix: `streamHeadFrames` takes at least `streamFrames` and, when the instrument reports a maximum block size, at least `ceil(highestPitchRatio * block)`, capped at `mlimits::maxStreamHeadFrames`. The ratio mirrors how `MVoice::startNote` pitches a note at `keyHigh`: `tuneCents`, the key offset unless `fixedPitch`, times the sound-to-output rate ratio. It is clamped to `MVoice::maxIncrement`, and non-finite or missing rates are guarded. The non-looping cut to the sound's remaining frames still applies. Because the head may now exceed `streamFrames`, `updateFrameLimit` must use `memoryFrames` for streamed zones. I also add `streamFrameAfter`, which repeats `fillStreamBuffer`'s position arithmetic without reading, so a late refill can be skipped and the stream kept in step. The voice side probably needs its own look for wrapping reads near the loop end, since memory voices now see blended loop tails.

Edge cases: a fade longer than the loop is clamped to the loop length. A missing `crossfadeSource`, `frames == 0`, or a non-looping zone returns early. A span entirely before `fadeStart` or at or after `loopEnd` is skipped. Tests should check that a crossfaded loop renders identically from memory and streamed across several passes and buffer sizes, and that preparing twice gives the same memory as preparing once. They should also check that a note at the top key with a large host block reads valid frames throughout its first block, and that `streamFrameAfter` matches what `fillStreamBuffer` returns.